The command-line tool chooses its exit status separately at every failure point. Each place picks a status constant by hand, so one kind of failure, such as an unreadable file, a failed write, a checksum error or no answer from the device, can end with a different status depending on where it happens. Scripts that check the status can't rely on it. I want each kind of failure to always give the same exit status wherever it is detected. A config-version mismatch should also be reported from the error itself, so the caller no longer has to keep the image around to explain it.

Right now `applyImage`, `writeStandardOutput`, `cmdEncode`, `reportSettingError`, the `Session` code and `cmdRuf` each return a literal from the `Exit` enum: `kExitFile`, `kExitVersion`, `kExitRange`, `kExitUsage`, `kExitConversion`, `kExitChecksum` or `kExitNoAnswer`. `reportSettingError` has its own switch on `ErrorKind` that both picks the message format and the status. Nothing ties a kind to a status except convention, and the errors already carry a kind. So the status can be derived from the kind in one place, `exitStatus(ErrorKind)`, with an overload taking the whole `Error`. Every return site then says what went wrong (CannotRead, CannotWrite, WriteFailed, NoAnswer, Checksum) instead of which number to use. `notBackedUp` should take the kind rather than a status. The `128 + event.signal` path and `kExitOk` stay as they are.

The awkward case is `TooLong`. For a setting it means a text its field would cut, and the header comment on `reportSettingError` says that exits 64. But reading a file that holds more than 2048 bytes probably also comes back as a too-long error, and that is a file error. So the `Error` overload has to treat a too-long file as a file error, while the bare-kind overload keeps TooLong as the setting meaning. I still need to check how a file error is told apart inside that overload. Where I already know the context, as in `applyImage`'s read failure or the wrong-size image, I pass `CannotRead` explicitly. For device opens and `buildRemoteUpdateFile` failures I pass the error itself, so its own kind decides.

`reportSettingError` becomes a plain if-chain that only picks how to print: Range bare, TooLong with the "zorbelctl: " prefix, and anything else escaped for the terminal because the text may come from a file. It then returns `exitStatus(error)`. The table has to reproduce the statuses the header promises: Range 1, a non-integer text 2, a cut text 64.

For the version mismatch, `decodeFailureText` currently re-reads the device version out of the image with `deviceConfigVersion` so it can escape it. I'd rather `decodeSettings` store the raw device version on the error in a `deviceVersion` field and build its message from that. Then `decodeFailureText` only needs the error and escapes `error.deviceVersion` itself. The unescaped text in `error.message` must not reach the terminal on this path. I'm renaming `versionMismatchMessage` to `deviceVersionMismatchMessage` and `encodeForWrite` to `encodeAndReport`, whose job is encoding plus reporting. The header declarations, their comments and the `cmdRuf` caller all change to match.

Tests should pin down the table: each kind maps to its intended status, and a too-long setting gives 64 while an oversized input file gives the file status. They should check that range, conversion and too-long setting errors still exit 1, 2 and 64 with their message formats unchanged. They should also check that a version mismatch prints the device version escaped and exits with the version status, built only from the returned error.